The frame buffer pool leaks at shutdown. Buffers that are still kept when the process exits are held only as raw pointers inside a static container. When that container is destroyed the memory is never released, and leak checkers report it as unreachable. The pool should own the buffers it keeps, so that anything left in it at exit is freed along with it. The observable behaviour while running should not change: buffers are reused by size, the oldest are evicted past the byte limit, clear() empties the pool, and nothing is freed while the lock is held.

Today kept() returns a function-local static deque of raw pointer and size pairs, oldest first. Acquiring scans it from the newest end for a matching size, hands the raw pointer out, subtracts from keptBytes and erases the entry. Releasing pushes the pointer onto the back and evicts from the front while keptBytes exceeds the limit. Both release and clear() move the evicted entries into a local deque under the lock, then delete[] each one after the lock is gone. Nothing frees what is still pooled when the static is destroyed at exit, so those blocks end up unreachable.

The simplest fix is to store std::unique_ptr<unsigned char[]> in the deque, behind a type alias so the static and the local "freed" containers share one type. I considered a destructor or an atexit hook that walks the pool and deletes everything, but that is exactly the manual bookkeeping that unique_ptr removes. It also lets me drop the explicit delete[] loops. The local freed deque still collects entries under the lock, and because it is declared outside the inner scope, its destructor runs after the lock_guard, so the frees still happen unlocked.

At the edges, acquire must release() the pointer before erasing the entry, so the caller gets ownership and nothing is freed twice. Eviction has to std::move the front element, since unique_ptr cannot be copied. A buffer that arrives when the limit does not allow keeping it is still delete[]'d directly. A test should check that acquire returns a live buffer of the requested size after a release, that eviction beyond the limit and clear() free memory with no double free under a sanitizer, and that a process exiting with kept buffers reports no leak.